In the text measurement and font code, the parameter holding a font description is called `spec` in some places and has other names elsewhere. In the measuring functions it also sits right next to an `int font` parameter, so "font" and "spec" read like two unrelated things. The header comment says "the spec is used the first time the index is met", which does not say what a spec is. I want the font description to be named the same clear way everywhere it is passed around, so readers see at once that it describes a font. Behaviour must not change.

Right now `TextMeasurer::metricsFor`, `advance`, `verticalMetrics`, `measure` and `measureUncached` all take an `int font` index together with a `const FontSpec& spec`. `metricsFor` grows `fonts_` when needed. On the first request for an index it builds a `Metrics` slot from `makeFont(spec)`; after that, any spec passed for that index is ignored. The name `spec` gives no hint of that link between the index and the description. The same short name also appears in `makeFont` and in the local inside `fontSpecOf`. A reader has to look up the type to know what a "spec" is.

My plan is to rename the parameter to `fontSpec` everywhere a `FontSpec` is passed or built. That means the definitions in this file, the matching declarations in the `TextMeasurer` header, the `makeFont` declaration and definition, and the local in `fontSpecOf`. Renaming the type or the `int font` index would be the bigger alternative, but it would touch every caller, and `font` is already described in the header comment as the report's font index. Changing only the parameter name keeps the change local and leaves the signatures ABI-identical. Parameter names do not have to match between declaration and definition. Even so, I will update the header so both sides read the same, and I will reword the comment to say "the font description is used the first time the index is met".

This is purely mechanical, so the risk is a missed spot. One is a body that still says `spec` while its parameter is now `fontSpec`, which would fail to compile unless some other `spec` is in scope. The other is a shadowing mix-up: in `metricsFor`, the member `slot->font` and the `font` index already share the word, and I must not touch those. The cache key in `measure` is built only from the font index, `maxWidth`, the wrap flag and the text, never from the spec, so it is unaffected. In `makeFont` the fallback family "DejaVu Sans" and the default size of 10 when `size > 0` fails stay as they are. Other callers that pass a `FontSpec` by name may also use `spec` locally. Those are probably worth a look for consistency, but they are not required for the build.

No new test is needed. The existing measurement and rendering tests should pass unchanged, since output sizes depend only on the `FontSpec` values and not on their names. At most, a build with warnings enabled should confirm that nothing is left shadowed or unused.